The first-welcome benchmark stops with an error whenever the lobby window was not built in the timed call after the start window's OK. That also happens when the client builds the window during the welcome itself, where the welcome timing already counts it, so a valid case gets rejected. The benchmark should fail only when the window was built somewhere before the welcome where nothing timed it. Otherwise it should add the build time, or nothing when the welcome built the window.

Right now the rig sets lobbyBuildSeconds_ to -1 and overwrites it only when the window appears in the one call it runs alone and times after the OK. The benchmark reads any negative value as "the window was there before the client connected" and skips. But -1 covers three situations. The window may already exist before that block. It may be built during the connect loop's ticks, in the waitFor on the socket or in the feed of the login reply. Or it may not exist until the welcome builds it. Only the first two leave the build untimed. The third is timed as part of welcomeSeconds and should not be an error. One sentinel can't tell these apart, so I'll split it into two facts: a duration that defaults to 0 and is the build time when the timed call built the window, and a separate flag for "built before the welcome but not in the timed call".

I'll track locally whether the timed call built the window. After the login reply is fed, and before welcomeAgain, I'll set lobbyBuiltUntimed_ when the window exists and was not built there. A window that was already present before the timed block therefore counts as untimed, and so does one built in the connect ticks. The benchmark can then add lobbyBuildSeconds() directly without clamping, and skip only on the flag, with a message that says where the timing was lost. The accessor comment and the benchmark comment about "turns" need to become "the call". A test should check that a client whose welcome builds the lobby is not skipped and adds 0 build time, and that a window built before the welcome outside the timed call is skipped.